The main window's instrument commands do nothing. Connect, Disconnect, Instrument Info, Start and Stop Recording, Setup, and Port Settings are listed in the menus, but they are greyed out or go nowhere. Serial reply lines arrive at the window and are dropped. A logger that is unplugged while connected is never noticed. The window should really drive the instrument: connect and identify it, show its info and progress, open the setup sheet, and recover cleanly when the device goes away. Port Settings should be offered only while nothing is connected. Without this the application cannot reach an instrument at all.

Right now CMainFrame only passes serial events through. onSerialLine stores the line in replyText_, and a comment says a dispatcher will route it. onSerialDisconnected has only a comment. IsCommandAvailable leaves out the instrument commands, so Connect shows as unavailable in the menus. The existing GUI test even expects ID_INSTR_CONNECT to be disabled. Nothing in the frame owns a command queue or any connection state.

The project already has an InstrumentLink for the queue and the reply handling, and a SerialLinkPort that sits over the view's serial port. So the frame should own both. It builds the port from view_->serialPort() and hands the link the app state, the prompt, the port and itself as the LinkListener. I'll inherit LinkListener privately, because only the link should call those notifications. I'll inherit SetupSheetHost publicly, because the setup pages reach back through it for isRecording, queueCommand, startClearMemory, prompt and workspace. prompt() already exists as an accessor, so it becomes the override and I drop the old plain one.

Timing needs care. The link reports its next wake-up as an optional time point. I don't want a polling timer, so a single-shot linkTimer_ is re-armed after every call into the link, whether that call comes from a reply or from a timeout. That is what afterLink does. It also copies connected, recording, busy, live and infoSeen into state_, so the command rules see the link's real state. If the wake-up has already passed, the delay is clamped to zero, and with no wake-up the timer stops. runLink stays public so tests can step the link without waiting on real time. onCommand moves to public for the same reason.

There are edge cases. A disconnect event can arrive when the link isn't connected, and then it must do nothing. Otherwise it should close the link, set the connection-failure status and show the not-responding message. The presence probe pauses the GUI thread, so during that pause I show a wait cursor and process non-input events to keep painting. The info and progress dialogs are created on first use as child windows, so they are stored as raw pointers and exposed for tests, just like handbookWindow.

Beyond the header, the command tables change too. The instrument IDs and ID_OPTION_PORT_SETTINGS become available, and port settings are allowed only when !s.connected. The rule tests should cover port settings allowed when idle and refused while connected. The GUI test now expects Connect to be enabled with menus open. Further tests should check that the reply and timeout paths update the state flags, and that a disconnect with no open link leaves everything untouched.